When a cancellation is registered by the authority, the note has to be marked cancelled, its cancellation protocol stored, and the stock posting reversed, but only when the event was registered in production. Today the cancellation is recorded from the protocol text alone, so what the authority said about the environment is not part of the decision. The authorisation path, when a situation query settles a note, has the same gap. Both should follow the environment in the authority's answer. The protocol, the mark and the posting should be stored together, or none of them.

Right now `ProtocoloCancelamentoRegistrado` reduces the service's answer to a string. It returns the first event result's `nProt` when the batch came back 128 and the event came back 135, 136 or 155, and an empty string otherwise. Both cancel buttons pass that string to `RegistrarCancelamento`. Because only the protocol gets through, the registering step cannot tell whether the event was registered in production or in homologation. The reverse posting probably follows some assumed or configured environment rather than what the authority answered for this event.

I want the registration check to return the first `TRetInfEvento` itself, or null when the event was not registered, and `RegistrarCancelamento` to take that record. A second out-parameter for the environment would also work. Passing the record is simpler, though, and keeps the cStat rules in one place. The pointer refers into the service's answer, so it is only valid while that answer lives. Both callers use it straight away inside the `if`, and the header comment should say how long it lives.

Inside the new `RegistrarCancelamento`, I locate the note, edit `qrNFe`, set `PROTOCOLO_CAN` from `nProt` and post. If setting the field or posting throws, I cancel the edit and rethrow, so the dataset is not left in edit mode. Then I call `GravarCancelamentoNFe` from LancamentoNFe.h with the event's `tpAmb`. That call marks the note, does the reverse posting when the environment is production, and commits everything together or rolls it all back. The posted protocol must not be committed on its own before that call, so I still need to check that `Post` does not auto-commit. In the situation query, the case 100 branch gets the same treatment: it drops `RegistrarAutorizacao`, locates the note and calls `GravarAutorizacaoNFe` with the recibo, the protocol, `LimparFalhaEnvio`, no XML and `consulta.tpAmb`. `RegistrarAutorizacao` and its declaration go away, and the header needs a forward declaration of `TRetInfEvento`.

The tests should issue the note under a key with a valid check digit and `tpAmb` 1, and replace the posting procedures with stubs that log each call to a table. A production cancellation should then leave exactly one ESTOQUE entry for the note with ENTRADA 'S' and TIPO 'C', plus the protocol in `PROTOCOLO_CAN`. Authorising through a query should leave one VENDA entry. An unregistered event, or a failure while storing, should leave neither the mark nor any posting.